The preselector's artwork generator keeps its own copy of every number that places the face's parts: bitmap ids, cell and annunciator sizes, where each digit and word sits in the test pattern, and the button boxes drawn onto the face. The gauge declares the same ids, positions and mouse areas separately, so moving a button or resizing a cell in one place leaves the other quietly wrong. The result is artwork that no longer lines up with the gauge. The art should come from the one description of the face that the gauge uses, so the two cannot drift apart.

Today DrawPreselectorArt and its helpers are full of bare literals. The face is drawn as 0x1200 at 249 by 116, and the test pattern as 0x1202 at 145 by 35. Annunciator takes an id and a width and assumes a height of 8. The digits run from 0x1250 for d from 0 to 9, the point is 0x1260 at 3 by 6, the signs are 0x1270 to 0x1272, and the HG/MB units are 0x1280/0x1281. In Face the buttons are drawn at hand-copied boxes such as DTA at 7,33 31x16 and VS at 147,92 24x12. TestPattern subtracts a hand-typed origin of 51,31 from hand-typed positions. None of these numbers is tied to what the gauge actually places. The gauge source is also being changed to include the same preselector layout header, so there is now one place to hold them.

My plan is to pull in that layout, bring its names in with a using-directive for the preselector namespace, and describe every spot as a gauge::Spot. A Spot has an `at` position and a `bitmap` with id, w and h. Annunciator then takes a Spot and reads id, width and height from it. That also drops the hard-wired height of 8. TestPattern gets two small lambdas, word and digit. They take a Spot and subtract kPattern.at, so each legend in the pattern lands where the gauge's element for it lands. The buttons take their boxes straight from kDtaButton, kBarButton and the rest.

I considered a second option: keep local constants in the art file and add static_asserts against the layout everywhere. That still leaves two copies of each number, and it gives nothing the direct reference doesn't already give. I only keep asserts where the art makes a real assumption the layout does not encode. The digit cell stays as kDigitW and kDigitH, now taken from kDigits. The sign frames are drawn at that cell size, so I assert that kVsSign.bitmap matches it.

A few things have no counterpart in the layout and stay literal on purpose. The MAN button has no mouse area, so its box stays at 181,92 24x12. The SEL word is lit only by the test pattern and has no element, so it keeps its own coordinates, with a comment saying why. The MB unit frame is one pixel wider than HG in the current art, 15 against 14. So the unit bitmap's w cannot serve both frames, and MB takes kUnitMbWidth with the shared height. The digit loop now runs up to kDigits.frames instead of a literal 9. Sign frame ids are worked out as kVsSign.bitmap.id plus 0, 1 and 2 for blank, plus and minus, which matches the old 0x1270 to 0x1272 if the layout keeps that id.

Outside this file, the layout header has to declare every name I use with the old values. That covers kFace, kPattern, kEnt, kAltMode, kBaroMode, kVsMode, kAlr, kDh, kDigits, kPoint, kVsSign, kUnit, kUnitMbWidth, the left and VS digit spots, and the button boxes. The gauge's element and mouse tables should read from it as well, which is probably what the gauge-side include is for. The STEC-55 and clock art generators are moving to their own layouts in the same way.

For testing, the strongest check is that the generated bitmaps are byte-identical to the ones produced before, with the same ids, sizes and pixels. If they differ, a layout value has drifted from the old literal. Worth pinning down separately: the test pattern's legends still sit at their old offsets inside the 145 by 35 overlay, and the MB frame is still 15 wide. The compile-time sign/digit assert covers the cell size.